While a transfer runs, a record arrives about every 37.5 ms, and the window redraws the page and the progress bar for every one of them. That drawing now costs more than everything else the program does between records, so it slows down the requests to the instrument. The window should be drawn only a few times a second while records stream in, and it must still show the final page and count once they stop. Text the technician types, pastes or drops into the page must still be added to the latest page, not to an older one.

Today `setPageText` stores the page, sets `pageUpdatePending_`, and posts `showPage` with a zero-delay single shot unless one is already posted. `showProgress` does the same for `showBar`, using `pendingProgress_`. This keeps painting out of the record handler, so the next request doesn't wait for it. It only merges updates that arrive within one turn of the event loop, though. The loop runs between every pair of records, so each record still ends up drawn once. The comment in `showProgress` already says the bar alone took a quarter of the window's CPU, and the page costs more on top of that.

I plan to keep the zero-delay post, because it makes drawing happen right after a request has gone out, and to put a rate limit behind it. Both update paths will share one posted call, guarded by its own flag, that checks when the window was last drawn. If at least `kDrawIntervalMs` (100) has passed, or it has never been drawn, it draws now. Otherwise it arms a single-shot `QTimer` for the interval, so whatever arrives last is drawn after the records stop. The drawing routine stops that timer, restarts a `QElapsedTimer`, and calls `showPage` and `showBar` only for the parts that are pending. I still need to check that those two clear their own pending state. A plain repeating timer would also cap the rate, but it would tick while idle and would draw at arbitrary moments instead of just after a request. Rearming the tail timer on each throttled record is fine: while records keep coming, elapsed time crosses the interval and the next record draws directly. The timer only matters for the tail.

Holding the page undrawn for up to 100 ms opens a gap the zero-delay post almost never left. The technician can type into the editor while it still shows an older page. The editor's contents probably flow back into `pageText_`, and in that case the record that just arrived would be lost. So I'll watch `text1_` and its viewport in `eventFilter`. On key presses, input-method events, mouse presses and double clicks, drag-enter and drop, I'll draw at once when a page is pending, before the editor handles the event. Keyboard paste arrives as a key press. A context-menu paste starts with a mouse press. The existing Enter-as-Space handling stays below this check.

The header needs `QElapsedTimer` and `QTimer`, the new members and the constant. In the constructor, the tail timer has to be made single-shot and connected to the drawing routine, and the filter has to be installed on the editor and its viewport.

The tests should pin down two things. First, `setPageText` followed straight away by typing gives the new record with the typed character appended. Second, a loop that feeds caption, page and progress as fast as it can for half a second meets four conditions: no paint events happen inside the handler calls, paints on the viewport and bar stay within two per 100 ms window plus slack, enough records go through that the bound actually means something, and afterwards the editor and bar show the last record.